Several source and test files have drifted from the project's formatting style. Include order is not alphabetical, some wrapped calls and lambdas are split at odd points, and some lines are broken where they would fit within the column limit. As a result, running the formatter produces noise, and reviews pick up unrelated whitespace churn. The wanted outcome is that these files match what the configured formatter emits, with no change in behaviour.

In the GUI program test, iostream is included before functional, which breaks the alphabetical grouping of the standard headers. The WaitFor assertion in StartCopy packs a long lambda onto one line that runs past the column limit. The ffmpeg argument list in WindowOnARealXServer is also wrapped differently from how the formatter aligns a braced list after the first call argument. Other files have the opposite problem: a ternary, an InstanceSlot constructor initializer, a QMessageBox constructor, a connect lambda, an EXPECT_TRUE with a streamed message, and an aligned initializer table are either broken where they need not be or left unbroken where they should be.

I want this purely as a formatter pass rather than hand-tuning each spot. Hand edits would drift again the next time someone runs the tool. Accepting the formatter's output, even where it splits the "copy " literal awkwardly from the rest of the streamed message, keeps later runs idempotent. I won't touch logic. The argument order for ffmpeg, the lambda bodies and the assertion messages all stay token-for-token the same. Only whitespace, line breaks and include order move.

The things to watch are that the include reorder introduces no dependency on ordering, and that nothing inside string literals or the test case tables changes. No new test is needed. The existing GUI and encoder dialog tests should build and pass unchanged, and running the formatter again afterwards should leave every touched file unchanged.